The configuration tests do not truly check locale independence. When no decimal-comma locale is installed, the locale test quietly falls back to the C locale and still passes. If one of its checks fails, it also leaves the process in that comma locale. Nothing pins down how configuration numbers are read at the edges either: hexadecimal values, overflow, underflow, ints out of range, "inf"/"nan", leading white space, signs, or text that is not a number. The heat-chart frame rate in particular needs a defined result for values no int can hold. Both reading and writing must be covered under a real comma locale, and the edge behaviour should match the C library's strtod/strtol in the C locale.

Today `numbersUseDecimalPointInAnyLocale` tries `setlocale` with "de_DE.UTF-8", then "fr_FR.UTF-8". If neither exists it only prints a qInfo and goes on in whatever locale is current. The test can then pass without ever exercising a decimal comma. Its QVERIFY and QCOMPARE also run while the comma locale is active, and the saved locale is restored only on the last line. A failing check returns early and leaves LC_NUMERIC changed for every later test in the run.

The workbook tests already have a stronger way to get a comma locale. They build de_DE with localedef into a temporary directory, point LOCPATH at it, and check with snprintf that 0.5 really prints as "0,5". I want to move that into a shared support header, called as `zirUseCommaLocale(&why)`, and have both test files use it. Copying the localedef logic a second time would let the two drift apart. With the helper, the test skips with the reason when no comma locale can be had, instead of passing silently.

I'll restructure the locale test the way the workbook test already does it. It loads, reads and writes while the comma locale is on and keeps the results in locals. It then resets LC_NUMERIC to "C" and only after that asserts. A failed check can then never leak the locale. I'll also add a LineChart MaxValue of 0x1p3 to the file, expected to read as 8.0. A hexadecimal float is a second kind of number that a locale-aware reader could get wrong. The write side stays checked: `setHistChartMaxValue(1.25)` must store the text "1.25".

For the edge cases, the rule I want is "as strtod and strtol read it in the C locale". That is precise and already familiar. A data-driven test over `iniToDouble` and `iniToInt` with one row per case is the clearest way to pin it down. Overflow goes to plus or minus infinity for the double, and the int reads only the leading digit. "99999999999" clamps to INT_MAX and its negative to INT_MIN. "1e-999" gives 0.0 and 1. "infinity" gives inf and 0. A leading vertical tab is skipped. A comma ends the number, so "1,5" reads as 1. A plus sign is accepted. "+-7" and "x1" read as nothing, which is 0. Whether the current functions already do all of this still needs a look. The hex, infinity and clamping rows are where a hand-written parser would most likely differ.

NaN is kept out of the table, although QCOMPARE on doubles treats any NaN as matching any other NaN. It gets its own test using std::isnan. The same test covers the heat-chart FPS, which is held as an int. A value of 1e999 or nan has no int form, and I expect `getHeatChartFPS` to return 0 in both cases, which later validation then refuses. I still need to check how that getter converts its value. A plain cast of infinity or NaN to int is undefined, so it may have to go through the int parser or guard explicitly.

The includes grow to match: climits for INT_MAX and INT_MIN, cmath for isnan, limits for infinity, and the new support header. The support header has to be reachable from both test targets, so the build setup probably needs a look as well.